The search benchmark measures the page at offset 100,000 only as a cold, single search that skips straight to that offset. That is not how the store reaches deep pages. It pages down one page at a time, each request only slightly past the one before. The search now continues from the previous page's last row when it can, so the benchmark should also report what that real paging pattern costs. It should show the last page reached by paging and the mean cost of a page over the whole sweep, so deep-page regressions in the continued path become visible.

For each scenario, the benchmark now prints one row: the first page and the page at offset 100,000. Each is timed as the whole searchImages call, as the id statement under each plan choice, and as the floor of plain SELECTs. Every one of those is a lone jump to the offset. The library search now remembers the previous page, and the keyset condition now carries a sort-key bound that the order indexes can seek to. A search that only moves the offset forward within or just after the previous page continues from that page's last row instead of skipping rows. None of the current columns ever triggers that path, so the work on deep pages goes unmeasured.

I will add a sweep after the existing columns of each scenario. It sets scenario.query.offset from 0 up to 100,000 in steps of 500 and calls searchImages each time. It stops early if a page comes back empty. Each step's time goes into a running total and a page count, and the time at exactly offset 100,000 is kept as the last page. Steps of 500 under a 501-record limit keep each request inside the previous page, which is the pattern the continuation expects. The sweep repeats min(runs, 3) times, because a full sweep is about 200 searches and the usual --runs would make it too slow. I report the median of the last-page times and the overall mean page time.

There is one edge case. A scenario with at most 99,500 matching rows breaks out before reaching the final offset and never records a last page. In that case it prints "fewer than 100,000 rows" instead of a misleading number. The header gets an extra line naming the two paged figures, and the file's top comment should describe the sweep. The sweep leaves scenario.query.offset modified afterwards. That is probably harmless because the scenario loop moves on, but it is worth checking.